Extracting an archive made of many small files is much slower than it should be. Each selected entry is decoded on the run's own thread and only then written to disk, so decoding and writing never overlap. Each new target also costs an extra existence check before it is created. The run should get faster on plain single-file archives. Everything else must stay the same: the files written, the overwrite rules, the progress and password events, and the errors raised. In particular, a target that cannot be created must still fail with native code 19 and the target's name.

Today `Extract` walks the selected items one after another. For each file entry, `ExtractOneEntry` asks `os::FileExists`, applies the read-only and overwrite-mode rules when the file exists, and then calls `WriteEntryFile`. That function creates either the target or a temporary file beside it. `WriteEntryData` then seeks the archive stream to the local header and runs `DecodeEntry`, all on the run's thread. With small entries, the time goes into this strict sequence: check, create, decode, write, and then the next entry.

I want a worker to decode the next small selected entries while the run writes the current one. The worker must not touch the archiver. Events, password prompts and volume requests belong to the run's thread, so the worker reads through its own stream, opened by the archive's file name. The run then takes the plain bytes and replays the entry's progress events and checks around them. If nothing was decoded ahead for an index, `Take` returns null and the run falls back to the usual seek and `DecodeEntry`. That keeps every failure reported exactly as before. I pass `password_` to `Take` as well, probably so that an entry decrypted with a password the run no longer holds is not replayed. That still needs a look in the new worker.

Decoding ahead starts only when the archive stream is a `TFileStream`, spanning is `smNone`, and at least two entries are selected. A volume set may need to ask for volumes, and only the run may ask. The jobs are the selected items that `Worthwhile` accepts, each with its `DataLimitOf` bound and the directory start. The worker lives in a local `unique_ptr`. A small guard declared after it clears `decodeAhead_` on every way out, exceptions included, and it is destroyed first, so the member never points at a dead worker.

For the second cost, I create the target exclusively right away. If that succeeds, the file is new and is written directly, with `replacing` false. If it fails and the target does not exist, creation is impossible, and the new `[[noreturn]] CannotCreate` forgets the folder in `runFolders_` and throws `neCannotCreateFile`, just as the old code did. Only an existing target goes through the read-only and overwrite rules before a temporary file is created beside it. `WriteEntryFile` therefore receives the already-open `TEntryFile`. The header forward-declares `TEntryFile` in the component's namespace, so the class has to leave the anonymous namespace. I move `ApplyAttributes` and `OnRemovableDrive` above it and close the anonymous namespace there.

The codec needs the matching support. Its state needs an ahead flag that skips progress reporting and answers password requests with false, a password source that can be the worker's own, and a volume cursor that accepts a stream in place of the archiver's. It also needs `DecodeEntryAhead` and `ReplayEntry`. `DecodeEntryAhead` should succeed only for an entry that decodes completely in one chunk with the right size and CRC-32, and leave anything else to `DecodeEntry`.

Tests should establish that decoding ahead never accepts an entry the codec fails, and that it accepts every good entry `Worthwhile` admits. Replaying must write the same bytes. On the extraction side, an existing target under `omNever` must be left alone. A read-only one must be kept unless `GetReplaceReadOnly` is set. A target in a folder that cannot be written must still raise code 19 naming the target.